Opening an MS Project XML or PenduloProject file only works if something has registered an importer for that type at startup. When nothing has, the open fails with a bare "couldn't be imported" message. These foreign formats should import out of the box and say why they fail.

Right now `importerForType` returns whatever the registry holds for the type name, and an empty `Importer` if nothing was put there. So `readFromURLOfType` reports a failure for a perfectly good file just because registration didn't happen. The converters already exist. The importer signature also now carries a `DMImportReport&` so the document can append a failure reason and show a summary of repairs. I'll keep the registry as the first lookup, so tests or callers can still override an importer. After that I'll fall back to built-in lambdas for `kMSProjectXMLType` and `kPenduloType` that forward to the converters' path-based import functions, passing the report by pointer.

I chose a fallback over self-registration at static-init time, because static init order across translation units is fragile. Unknown types still get an empty `Importer`. Any existing `registerImporter` callers will probably need updating to the three-argument signature. Tests should pin down two things: a damaged `<Project/>` still fails with a message that starts with the old text, and a registered importer still takes precedence.